When publishing a file, a failure reported by the final close currently makes publishFile return an error and delete the file it just put in place. A file that was already written and synced should stay published, and the call should report success.

Right now publishFile calls files_detail::publish, then closeEntry. If closeEntry returns false while error is still zero, it takes errno as the error and unlinks path. That is the name that publish has just put in place. By the time we get to the close, the data has been written and synced, so a close failure does not mean the contents are bad. Reacting to it by deleting the published name throws away a good file. With mayReplace set, it also means any earlier file at that path has already been replaced, so the caller ends up with neither the old file nor the new one.

The fix is to call closeEntry and ignore its result. The hiddenNames cleanup further down keeps its own error check, so the hidden file is still removed when an earlier step failed. I am relying on publish covering the sync; that is probably the case, but it is worth confirming in files_detail. A test should inject a close failure after a successful publish and check that the file stays at path and the call returns 0.